Matching context words against lemma items is slow on large inputs. The character-set prefilter passes too many candidates that then need a full substring search. I want a sharper cheap rejection of words and items that cannot match, so the substring checks run far less often. Results must stay the same.

Right now each context word carries a CharMask built from its parts, and each Item ORs the Mask of its lemmas. ItemHoldsAll rejects an item when the word's mask has bits the item lacks. FindSupported skips a word outright when its mask has bits that no item has. After that comes the find() loop over every lemma. A character-set mask is coarse: two words made of the same letters look identical to it. I want a second mask of adjacent character pairs, PairMask, carried beside the first. It is cheap to OR and cheap to test.

NlpArtifacts needs a pair_masks_ vector by string id with a PairMask accessor, and it has to be filled wherever masks_ is filled. That fill still needs a look. IdSource forwards the accessor. PrepareContext builds pair_masks from the parts, and Item ORs the pairs per lemma. It must not use the joined text, because parts hold no blank and so never span a lemma boundary. Blanks are left out of the item's pairs for the same reason, so the filter never rejects a real match. A test should check that results are unchanged, including single-character parts, which have no pairs, and empty parts.